The test helpers for the simulated platform and for payload containers are scattered. Shell tests pull SimTest.h and Containers.h from a local shell folder, while other suites use tests/unit/sim and tests/unit/payload, so there are two copies of the same fixtures. I want one shared set of test-support headers that every suite includes by the same path, so the fixture and container builder can't drift apart.

This Language test file includes "Containers.h" and "SimTest.h" by bare name. It derives its fixture from an unqualified SimTest and calls an unqualified makeContainer to stage the TXT resources LINCE1 and LINCE2. That works only because the shell folder has its own copies, and the patch, voice add-on, disc and launcher tests reach into that folder with "../shell/". Meanwhile the sim suites use a SimTest in namespace simtest, and the payload tests use a Containers.h in namespace testpay. I'm putting both headers under tests/support and adding makeContainer (4-byte little-endian size, then a zlib stream) to the testpay header beside zstream. That one builder serves every suite, so the shell-local pair can go away.

In this file, that means including "tests/support/Containers.h" and "tests/support/SimTest.h" by full path, deriving Language from simtest::SimTest, and qualifying each makeContainer call with testpay::. That covers SetUp and the later StartTickRetriesAFailingApplyWhileAListChangeShowsTheError test, which re-stages LINCE2. I'd rather qualify than add a using-directive in the anonymous namespace, because qualified names make the origin clear and can't clash with other helpers. The test's behaviour should stay the same, so the existing expectations on Timer1 and Memo1 are the check. The shared SimTest probably now reports worker exceptions through the error box, and that needs a look in any test that starts workers. This file doesn't appear to.